During recording, the main thread copies every captured video frame into the circular ring inside the capture callback, which runs in the grabber's idle(). At large frame sizes that memcpy costs main-thread time per frame. Frame bytes should reach the ring earlier, off the main thread, while the stored frames and their order stay the same.

Today, in videoFrame, addVideoFrame takes the slot after bufferIndex_, claims it, memcpys the bytes, zeroes the rest of the slot, and then publishes the id. All of that happens on the main thread. The device's thread already holds each frame before it is handed over. So I want the grabber's frame-arrival hook to stage the frame into the slot the ring expects next. addVideoFrame then only publishes the slot, and only when the staged front matches the frame's bytes, size and the next id. If there is no match, the main thread copies the frame as before and the staged copies are dropped.

Staging must be on only while frames are stored exactly as delivered. A skipped frame or a paused grabber would shift the slots, and the patched buffer at byte 455 would differ from its staged copy, so the callback passes the flag setStaging(stored && asDelivered). Tests should check that frames end in the same order, that a shorter frame still gets its slot zeroed, that the copies staged after a skipped frame are thrown away, and that stagedFramesStored counts correctly.